The windowed and graphic custom skin control bases each carry their own copy of the same GetSkinData logic: clearing the pictures when there is no skin, falling back to a plain description, and copying geometry and cursor. The copies already differ slightly. The logic should live in one place, so both bases behave identically and any fix lands once.

Today TqzSkinCustomControl::GetSkinData and TqzGraphicSkinCustomControl::GetSkinData each do the same thing on their own. When SkinIndex is -1 they null Picture and MaskPicture. If the description has no custom data, they call ClearGeometry, take SkinRect, and set ResizeMode to -1 when that rect is empty. Otherwise they call CopyGeometry and copy CursorIndex. Everything they touch except CursorIndex already sits on TqzSkinResizeState. So I'll give that class one method that takes a nullable description, the skin, and a reference to the cursor index. The callers then pass nullptr when SkinIndex is -1. I'm not putting this in a free helper next to the other shared functions, because it writes resize state.

I'll also treat a null skin as "no description". Otherwise CopyGeometry would dereference a missing skin.

Both GetSkinData bodies shrink to the base call plus a single call. A test should check three cases:
- With no skin, the pictures are cleared but the other geometry is left alone.
- A non-custom description with an empty rect gives fixed mode -1.
- A custom description copies the cursor index.